When a record has no CA[] label, a single stray byte can send the whole record to Windows-1252. Take a GB18030 record with a Chinese player name and one stray 0xFF byte inside an English word such as "resigns". Today it is read as Latin-1, and the name comes out garbled. The fix should keep such records in their double-byte charset and lose nothing but the stray byte. Genuine Latin text, where the Latin letters form real words ("Émile", "Schöner"), must still be read as Windows-1252.

Today `weigh_double_byte` adds whatever `DamageSites::add` returns for each bad byte straight into `w.cost`. Windows-1252 reads every byte, so the stray byte costs it nothing. Worse, in "resÿigns" the ÿ looks like a letter inside a word, which counts as evidence for Latin. GB18030 pays the damage penalty, `choose` picks the lowest cost, and Windows-1252 wins even though the rest of the text is plainly Chinese.

I don't want to weaken the damage penalty everywhere, because it guards against wrong double-byte readings in general. Instead I'll keep the damage separate: `TextWeight` gets a `damage` total and a `damages` count. `DamageSites` counts its sites, adding one each time a bad byte does not follow the previous one. `w.cost` still includes the damage at the end, so every other comparison behaves as before.

Only when `choose` lands on Windows-1252 do I look again. A double-byte candidate may win if it is not pending, has between one and `kDamageCharacters` damages, has no more bad bytes than `bad_at` records, and its cost without damage is below both zero and the best found so far. Below zero means its characters actually weigh for it. It still has to pass a Latin check. I take the evidence window, strip the recorded bad bytes, and ask `holds_word` with Latin letters whether any real word remains. If one does, Latin stays. That check needs `holds_word`, which today lives in an anonymous namespace elsewhere, so it moves out and gets a declaration here.

The test should cover two cases. First, a GB18030 record with one 0xFF inside "resigns" stays GB18030, losing nothing and leaving one differing character. Second, Windows-1252 text with "Émile Çelik" and guillemets still reads back exactly as Windows-1252.